When the local search window scans the download folder, whether to open the event page, the file list, the calendar, or to start a Play, the scan runs on the GUI thread. On a slow share everything freezes until it finishes: the clock stops, a running playback stalls, and nothing repaints. The scan should run without blocking the GUI. Timers, posted messages and painting should keep going under the busy cursor, and user input should wait until the scan is done. A page that is closed while its scan runs must not crash and must not report "no local data".

Today each scanning caller takes a CLocalBusyCursor and calls ScanDownloadFolder directly. The callers are CLocalEventPage::ScanEvents, CLocalFileListPage::ScanFiles, CLocalCalendarPage::ScanYear and CLocalSearchDlg::OnLocalPlay. The cursor changes, but the GUI thread sits inside the filesystem walk, so the clock and playback freeze for as long as the folder takes to answer.

I want one shared helper that runs the scan on a std::thread while the calling thread spins a local QEventLoop with ExcludeUserInputEvents. When the worker finishes it posts QEventLoop::quit with a queued connection and never waits on the GUI thread, so it cannot deadlock. The caller joins the worker and only then moves the result out. I considered QtConcurrent and a future watcher with a callback. That would force every page to split its init into two halves, while the nested loop keeps the callers synchronous and their code shape unchanged.

The nested loop brings reentrancy. A close posted during the wait could run PostNcDestroy and deleteLater the page. deleteLater probably would not fire inside a loop started below the one that posted it, but the page could still be marked destroyed. So CSearchPage gets a hold counter: HoldDeletion before the wait, and ReleaseDeletion afterwards, which calls deleteLater if a deletion was deferred. The helper then returns false when IsDestroyed() is true. ScanEvents and ScanFiles return early on false, and OnInitPage checks IsDestroyed before posting kNotifyNoLocalData. For the calendar, ScanYear returns false without setting m_bScanned, and ReportNoData also bails when the page is destroyed. Play passes a null page because it needs only the main window. It keeps its own busy cursor for the first reads that follow. Another request posted meanwhile can start its own nested scan, and each one has its own worker and loop, so they unwind in order.

A test should gate the folder listing on a condition variable that a zero timer on the GUI thread releases. If the scan still ran on the GUI thread, the timer could never tick and the listing would time out, which makes the failure visible. The test should then check that each page shows the same content as it does over an ungated folder, that the busy cursor is up during the wait and cleared afterwards, and that closing a page mid-scan leaves no crash and posts no notify.